When I start a new contract with "Add New", text boxes are emptied but keep any maximum length they were locked to by an earlier over-long text. A field that has a printed width but no continuation field then stays capped even though it is now empty. It should behave as it would after an edit and lose the lock. Fields that have a continuation field should keep theirs.

Right now pMain_AddNew walks the form elements. It clears check boxes, and it empties text boxes (except the footer field kFussFeld) and combo boxes. It never touches the maximum length. A text box with a printed width (druckLaenge of its tag greater than zero) can have had its length set through setzeMaxLaenge when earlier text overflowed. That lock survives the reset. Normally an edit lifts it for a field without a continuation, so emptying the form should do the same. An empty text always fits. My fix: right after clearing such a text box, if folgeFeld of its tag is zero, or the named continuation text box cannot be found, set the maximum length back to 0. Fields whose continuation really exists keep their limit. The limit there probably governs overflow into the next field, so I leave that alone rather than resetting every box.

The test uses the WR environment. It finds one printed-width text box without a continuation and one whose continuation exists. It sets both limits to 12, runs pMain_AddNew, and expects 0 for the first and 12 for the second.